When a list box is empty and its pane is narrow, the placeholder hint is drawn on one line and gets cut off at the pane's edge, so users cannot read all of it. The whole hint should stay inside the pane, flowing onto further lines when there isn't room.

In ListBox::paintEvent, when emptyHint_ is set and the model has no rows, I paint the hint into the viewport rect inset by 4 px on the sides and 2 px at top and bottom. The flags are only Qt::AlignLeft | Qt::AlignTop. QPainter::drawText with a rect and no wrap flag keeps everything on one line. A hint wider than the pane therefore runs past the right inset and is cut off at the viewport edge.

The smallest fix is to add Qt::TextWordWrap to the existing flags. That breaks the text at word boundaries within the same adjusted rect and keeps the top-left anchoring. I would rather do that than elide the hint, because eliding still hides part of the message. Measuring with QFontMetrics and breaking lines by hand would only repeat what Qt already does. One edge case remains: a single word longer than the pane still can't be broken, which is acceptable here. If the wrapped hint runs taller than the viewport, it is still clipped at the bottom. The test should grab the viewport of a narrow empty list box and check two things: the lit pixels stay left of the width minus the 4 px inset, and the lit area is taller than two font lines.